The headless SECS protocol settings dialog can only be built on top of the application-facing control object, and it reaches through that object to find the protocol settings it loads and saves. The control is being reduced to a thin face over the engine. That leaves the dialog depending on the wrong layer, and its tests have to stand up the full server just to exercise it. The dialog should work directly against the engine context and the protocol settings it edits. It must keep its current behaviour: the loaded fields, the port lists, the boxes shown, and doing nothing when detached.

Today `frmGEMProtocol` holds a weak pointer to `KestServer`. `Load` and `Save` lock it and use it for three things: the message boxes, the "PortOpenAtStartUp" setting, and `control->Protocol()` as the `SECSProtocol` to read from and copy the fields into. The tests build the dialog from `h_.server`, read the protocol through `h_.server->SECSProtocol()`, and set the start-up setting through `h_.server->SetSetting`. `KestServer` is turning into a facade whose members hand over to a `ControlCore`. The equipment program still reaches the protocol through `server.Protocol()` rather than `*server.SECSProtocol()`. So the dialog should sit on the engine's context, not on the facade.

I'll make the parent a `std::weak_ptr<GemContext>` and pass the `std::shared_ptr<SECSProtocol>` in explicitly, held as `protocol_`. I could instead keep asking the context for its protocol on each call. Passing it in means the dialog needs nothing from the context beyond boxes and settings, and it states plainly which settings object it edits. A shared pointer, rather than a reference, keeps that object alive as long as the dialog is. `Load` becomes `FieldsOf(*protocol_)` and `Save` copies into `*protocol_`. Everything else stays as it is: the "PortOpenAtStartUp" handling, `CheckPortFields`, the `SaveSetting` failure path and the "SECS Protocol setting updated!" box. The header has to forward-declare `GemContext` and `SECSProtocol` instead of `KestServer`. The constructor is no longer `explicit`, because it now takes two required arguments.

The detached case now means an empty weak pointer together with a null protocol. `Load` and `Save` lock the parent first, so a dead parent should return false before `protocol_` is ever touched. The test fixture needs a `core` member on the harness that exposes `SECSProtocol()` and `SetSetting`. I still have to check that it exists and that it hands out the same protocol instance the server uses. Any other place that constructs the dialog, probably in the main form, needs the same two arguments and still needs a look.

The tests should keep their assertions unchanged and build everything through `h_.core`. The fixture's `Protocol()` helper must return the very object the dialog edits, so that values set there show up after `Load` and saved values are visible afterwards. The unreadable-device-directory case must still warn and then load. The detached dialog built from `std::weak_ptr<GemContext>{}` and `nullptr` must return false from both `Load` and `Save`.